When a PDF whose encryption covers only its embedded files is signed in update mode with the owner password, the test only checks an invisible signature. A visible signature puts a visualization page's content into the incremental update, and that content should stay plain like every other non-attachment stream. This case needs test coverage so a regression that encrypts it is caught.

Today the attachments-only test loops over two cases. The owner password is expected to give result 1. The attachment password is expected to give -1 with errnum 5179. Both cases sign invisibly, so nothing in the update carries appearance content. The real risk sits in the visible path: when the signer writes the appearance stream into the update, it could wrongly apply the input's encryption to it, even though only embedded files are meant to be encrypted. The test as written would never notice.

I'll add a `visible` flag to the case table and a second owner-password row with it set to true. For that row I turn on `s.visible` and give it a rect of 100, 100, 200, 150. The attachment-password row stays invisible, because it fails before any appearance matters. The SCOPED_TRACE and the output name both need the visibility in them so the two owner runs stay distinct in failure messages and output files. I also widen the comment to say the update leaves every stream except embedded files plain. Whatever the test already checks on success for streams in the update should now cover the visible page content too. That probably needs a look to confirm it inspects the new streams and not just the signature.